Learning on empty training data currently fails with an overflow error that is hard to follow, raised from deep inside column statistics. It should instead fail up front with an overflow error whose message plainly says the training data has no rows, so users understand why learning stopped.

In prepare_learning I count the rows of training_data and log the number, then hand the frame to col_stats_computer. When the count is zero, nothing stops there. The statistics step goes ahead and, probably while typing the first numeric column, raises an OverflowError whose text says nothing about the data being empty. The check belongs right after the count, where total_rows is already known. I keep the exception type as OverflowError so that callers catching it, and any existing tests, behave as before, and only the message becomes clear. It has to run before the "Computing column statistics" log and the stats call. Counting and logging stay ahead of it, so the zero count still reaches the log.

I test truthiness of total_rows rather than comparing it with an integer, because it is a Python object. A test should learn on an empty frame and assert an OverflowError carrying the new message. A non-empty frame must still learn normally.